The source layout mixes things up. The debug dump window lives under link/, and the Word report form lives under report/, even though both are app-level windows. TMain's project state is also reached through public fields. The tree should be regrouped so each directory holds what its name says. Callers, including tools and tests, should use accessors rather than poking at TMain's members.

This helper opens a bench project. It reads the image straight into the public Main->Image field and pulls TDbg and TFormWord from link/ and report/. The rest of the reorganisation is moving TDbg and TFormPort to diag/, TFormWord, TFormProjectName, TSetComPort and TProjectCommands to app/, and TDialogs to widgets/. TProjectCommands is also being decoupled from TMain through a TProjectHost interface, which means TMain exposes image(), saved() and setSaved() instead of bare fields. So this file has to follow both changes or it stops compiling. The fix is to switch the includes to app/TFormWord.h and diag/TDbg.h, and to pass Main->image() to TImageFile::read.

image() probably returns a mutable reference, because TImageFile::read fills it in place. The reading behaviour and the error on failure do not change. The screenshot tool, the paging benchmark and the GUI tests need the same include and accessor updates. There is no new behaviour to test, so the test is that the existing round-trip tests still build and pass.